Menu tests click a label at the centre of wherever it was found. When the wanted text is only the start of a longer drawn run, such as an audio track label, the click can land away from the label itself. Menu clicks should land on the label's own text, consistently across test suites.

In MenuHost::click_text, I settle the menus, look the text up with find_drawn in the window named after `window`, and click the centre of the run it returns. A longer run that only begins with the wanted text gets clicked at its own middle rather than on the label. The shared drawn-text helpers are gaining a click_point that prefers an exact run, then the prefix part of a run starting with the text, and only then falls back to find_drawn. I use that here so menus match the sidebar and player tests. I keep this code path free of hand-written matching, so every suite picks a point the same way.

click_point already reports a failure when the text is absent. So click_text only clicks when a point comes back and returns whether one did, and the caller's false still means "not drawn there". The frame_harness include also moves to its new support/ location. A test should click a menu item whose label is a prefix of a wider run and check that the intended action fires.